The host-side view of the measure window hard-codes the window class "TForm1" and each control's class and pixel position. These duplicate the window's description and can drift from it. The host side and its tests should find the window and its controls from that one description.

Today PluginWindow finds the measure window through a constant class name, kClassName. Each control accessor, such as DistanceField or CalculateButton, calls ChildAt with a literal class like "TDoubSpin" and literal coordinates like 8, 20. The same numbers also sit in the plug-in tests as expected rectangles and label heights. Nothing ties any of this to measure::MeasureWindowDescription, so if the layout moves, the host finds null handles and the tests still check stale values. I'll replace kClassName with ClassName(), which reads the description's className. Find and Count will use it.

For the controls I'll add Control(name). It looks up the component in the description, maps its kind to a window class with WindowClassOf, and calls ChildAt with the component's left and top. It has two null cases. An unknown name gives null. A kind with no window, probably the bevel and the action, also gives null, so I must check for it before using control->left. The named accessors stay as thin wrappers, so existing callers keep working. The placement test can then loop over the description's components and skip the windowless ones. Fields and the button get their full rectangle checked. Labels get their caption text and a width equal to the caption's text width.